Two download tests clean up after themselves by hand. One changes the process's current folder and sets it back with a separate call. The other opens a file with no sharing and closes the handle with a separate call. If a download throws or the test stops early, the folder stays changed or the file stays locked, and later tests in the same process can fail for reasons that have nothing to do with them. I want both tests to always restore the folder and release the file, while checking exactly what they check today.

Right now MissingTargetIsNamedNullInTheCurrentFolder saves the current directory into a MAX_PATH buffer, ignores what GetCurrentDirectoryW returns, enters m_folder, runs Download, and then calls SetCurrentDirectoryW to go back. LockedTargetRejectsAndKeepsItsContent opens locked.bin with a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and closes it with CloseHandle after the download. In both tests the cleanup runs only if control reaches that line. Any exception in between, or a fatal assertion placed in between later, leaves process-wide state behind. A leftover current folder is the worse case because every later test inherits it.

I'll use scoped owners instead of adding try/finally-style code to each test. UniqueFileHandle from common/Handles.h is already the pattern in the document picker test. Its boolean check replaces the INVALID_HANDLE_VALUE comparison, and an explicit Reset keeps the original ordering: the lock is released before locked.bin is read back. For the folder I'll use a CurrentFolder guard that enters the folder and restores the old one in its destructor. Where it is defined still needs a look; it is probably in Handles.h or the transfer test support. Its Entered() result takes the place of asserting on SetCurrentDirectoryW.

The guard has to go out of scope before the assertions on r. That way the folder is already restored when the test reads Path(L"null") or stops early. So r is declared as a PromiseResult before an inner block, which requires PromiseResult to be default-constructible and assignable. The test will now name the folder as m_temp.Path() instead of m_folder, so the fixture in TransferTest.h needs checking to confirm that member exists. The tests must keep pinning down what they pin today: a missing toFile produces a file called null in the current folder with 33 pattern bytes, and a locked target settles with EWRITE and leaves "old" intact.